The simulator's `--help` output describes the device option as `--device SPEC`, which tells a user nothing about what to type. Every real spec has the form "kind:options", such as `scripted:pid=0x1184,serial=A1`, and the error messages already speak of device kinds and options. The help line should read `--device KIND:OPTIONS` so the usage text matches the syntax and the wording users see elsewhere. The tests that check the help output need to follow that wording. The surrounding sources and tests should also be brought back in line with the project's formatter, with no change in behaviour.

HelpAndKindsAreListed runs the tool with `--help`, expects exit status 0, and looks for the substring "--device SPEC" in the output. "SPEC" is a placeholder that hides the real shape of the argument. The device specs elsewhere in the same test file all use `kind:key=value,...`. The messages they check, such as "device kind scripted has no option colour" and "unknown device kind \"gadget\"", already use the words kind and option. So I want the usage line to say `--device KIND:OPTIONS`. The help text itself is built elsewhere, probably in the argument-parsing code, and I change it there. The test is a plain `find` on the output, so the new placeholder has to appear exactly as written, including case and the colon. Any README or usage comment that still says SPEC probably needs a look too.

While I'm in these files I'm also reflowing code the formatter would lay out differently. In ServesDevicesUntilSigtermAndThenRemovesThem, the `std::ofstream(config) << ...` chain gets each `<<` operand starting on its own continuation line. The adjacent string literals stay concatenated exactly as before, so the config file written to disk is byte-for-byte the same. In MistakesEndItWithAMessageAndNothingLeftOnTheBus, the first `cases[]` entry is split so that the status 2 sits on its own line. Its args, status and message are untouched. In the device and server sources, `CScriptedSimDevice::Describe` and `CSimDeviceServer::SocketPath` collapse to one-line bodies with the same return expressions. None of this should change any behaviour.

For testing, the important assertion is that `--help` still exits 0 and now contains "--device KIND:OPTIONS". The `--list-kinds` check, where the output starts with "scripted\t", stays as it is. The reformatted tests must keep passing unchanged. That shows the config text and the error cases survived the reflow intact.